The pixel tests in the D3D9 suite have two texture-coordinate-generation tests, CameraSpacePositionTexGenWithCount2Transform and CameraSpaceNormalAndReflectionVectorTexGen. Each builds the same camera by hand: identity world and view, plus an orthographic projection where x and y from -1 to 1 fill the viewport and z from 0 to 10 maps to depth 0 to 1. Having the same block in both is noisy, and its meaning is explained in only one of them. I want that camera set up in one shared place on the fixture, documented once, so these tests and later ones read clearly and cannot drift apart.

Right now each of the two texgen tests declares a zeroed D3DMATRIX named identity and sets _11, _22, _33 and _44 to 1. It passes that matrix to SetTransform for D3DTS_WORLD and D3DTS_VIEW. It then copies it into ortho, sets ortho._33 to 0.1f and passes that to D3DTS_PROJECTION. The two blocks match line for line, except that the first one carries a comment on the ortho line explaining the x, y and z ranges. The second has no comment, so anyone reading it has to work out what 0.1 on _33 means.

I'll move this into a protected helper on the Pixels fixture, next to the existing vertex-drawing helper that already calls d_->DrawPrimitiveUP. It will be a small member function that does the same three SetTransform calls, and the range comment will sit on the helper. A free function or a file-level constant matrix would also work, but a fixture member matches how the class already shares setup. It can also use d_ directly without taking the device as a parameter. I'll keep the exact matrix values so both tests produce the same pixels as before.

Order matters slightly. In the position-texgen test the Clear call comes before the transforms, and in the normal/reflection test the texture is created first. The helper call goes exactly where each inline block sat, so nothing runs in a different order. Neither test used the local identity matrix after setting the projection; the code that follows works on texm, a separate zero-initialized matrix. So dropping the locals loses nothing. Other tests in the file may build the same camera; I should search for _33 = 0.1f and switch any that match. Any that differ must stay as they are.

This is a pure refactor, so no new test is needed. What matters is that both existing texgen tests, for every parameter value of the Pixels suite, still pass with the same expected colours: red on the left texel and green on the right. If either changes, the helper is not equivalent to the inline setup it replaces.